A remote forwarding requested on port 0, so that the server picks the port, sometimes fails on a busy connection. While other channels carry traffic, libssh reads the chosen port from whatever packet arrived last. The request then comes back as an error, or the port cannot be read. The integration test for this case is skipped as a known fault. Port-zero forwardings should succeed under load and report a port that actually carries connections. Users rely on the reported port to reach the forwarded service, and the test should run by default again.

At present `listenAnswered` treats any non-`SSH_OK` answer as a refusal and completes the forward with "The server refused to listen on %1". There is already a fallback, `tryChosenPort`. When the server's choice cannot be read back, it picks a random port at or above `kLowestChosenPort` that is not already bound on that host. It then asks for that port by number, up to `kChosenPortTries` times, and fails with "did not report which port it chose". That fallback is probably reached only on the success path. But libssh also returns an error when the server accepted and the reply it parsed was some other packet. Under traffic that looks exactly like a refusal, so the request fails outright.

I can't tell those two cases apart from `rc` alone. So for `requestedPort == 0`, an error answer should go straight into `tryChosenPort` instead of failing. A server that truly refuses will refuse the numbered requests too, so the cost is a few extra round trips before the same outcome. For that reason I'm cutting `kChosenPortTries` from 16 to 8, which keeps a genuine refusal from dragging on. I'm also making the exhausted case report "The server refused to listen on %1". After a run of failed numbered requests, refusal is the honest description, and it matches what the plain refusal path says. I considered trying to detect the misread inside libssh's state. That means depending on internals I don't control, and asking by number works with the public API.

The second cause is reentrancy. `BraskChannel::startOpening`, `writeData` and `flushWrites`, plus the tail of `BraskChannelHub::service`, all call the engine's `scheduleIo` directly. That call can hand libssh its pending output, and libssh may read incoming packets at the same moment. Callbacks fired from there land on the caller's stack, in the middle of channel or forward bookkeeping. That interleaving probably also disturbs which packet libssh sees last.

I'll route every one of these calls through a new `BraskChannelHub::scheduleIo`. It wraps the engine call in a `LibsshCall` on the hub, so anything read in is delivered from a fresh stack, as the existing guard presumably already arranges for other libssh calls. The header gets a short comment explaining the method's purpose. Making the engine itself reentrancy-aware would spread that concern beyond the hub, which is the object that owns the deferral.

Channels now need a live `hub` wherever they used to lock `m_engine`. In `writeData` the old code guarded with `if (engine)`, and in `flushWrites` it locked `m_engine`. I need to confirm that `hub` is in scope and non-null in both places and in `startOpening`. The hub's own method still tolerates an expired engine, because it locks the weak pointer.

Edge cases I need to handle:
- Random ports may collide with ports already bound, which `isBoundForward` already filters.
- A connection on a busy machine may hold the chosen port on 127.0.0.1 while the server listens on ::1 as well. The test should fall back to ::1 when that loopback is usable.

The test `portZeroUnderTrafficStillReportsTheRightPort` should drop its known-fault skip and run eight port-zero requests against a 256 MiB background stream. Each request must be established with its error description printed on failure, and must report a non-zero port. That port must carry an echo exchange, with the sshd log tail attached when the connection cannot be made.